Several places in the code base encode a code point as UTF-8 by hand, each with its own copy of the same few lines, and the copies disagree. Most stop at three bytes, so anything past the Basic Multilingual Plane comes out as a broken sequence. Some handle four bytes, and one quietly drops large values. We want a single shared way to turn a code point into UTF-8. It should handle the full range, turn out-of-range values into U+FFFD, and be callable from any module.

The codepage file has a file-local AppendUtf8 in its anonymous namespace, next to the kHigh table. It emits one, two or three bytes, and its last branch treats everything at or above 0x800 as a three-byte sequence. A code point at or above 0x10000 therefore gets a wrong lead byte and loses its top bits. The UTF-16BE decoder has a lambda that does handle four bytes. The font text JSON writer and DecodeUnicodeEscapes repeat the three-byte-only form. Utf8Of handles up to three bytes and returns an empty string for anything larger.

I'll move AppendUtf8 out of the anonymous namespace to sit after Utf8ToCp1252, and add a four-byte branch. Values above 0x10FFFF will clamp to 0xFFFD so the function can never emit an invalid lead byte. Surrogates are left alone on purpose: 0xD800 still encodes to its three bytes. The UTF-16 decoder and AppendCode already map surrogates to U+FFFD before they call it. Filtering there instead would change what those callers decide. The declaration has to go in codepage.h, and each caller has to drop its local copy and call platform::AppendUtf8. Utf8Of keeps its cp < 0x10000 guard, so its output stays the same. DecodeUnicodeEscapes only reads four hex digits, so it never passes anything above 0xFFFF.

The test should pin every boundary: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that 0x110000 becomes EF BF BD, and that 0xD800 passes through. Each case should append to a string that already holds content, to prove the function appends and does not overwrite. The NUL case needs its length given explicitly.